When data first arrives on a port, the receive window opens on top of the input window the user is typing in, but the input window keeps activation and keyboard focus. The user then sees their active window buried and has no normal way to bring it forward. Clicking its title bar, the text entry or a label does nothing visible, because the window is already active. A click anywhere on the covered active window should raise it to the top. Keyboard focus should stay in the entry the user was typing in, so they can keep working without interruption.

Today the receive window is created lazily when the first bytes come in on com1. It is shown without taking activation, so it lands at the top of the stacking order while `activeSubWindow()` still points at the input frame and `Text1` keeps focus. That part is intended: typing must not be stolen. The trouble is that QMdiArea raises a subwindow only when activation changes. A click on a frame that is already active does not change activation, so nothing restacks it, and the window the user works in stays hidden. The same happens whether the click lands on the title bar, on the text edit's viewport, or on a passive child such as a label.

I could have the lazily loaded window stack itself below the active one. But the design wants the new window visible and on top until the user chooses otherwise, so the fix belongs on the click side instead. I plan to watch mouse presses on each managed subwindow and its descendants, probably with an event filter, and call `raise()` on the frame when it is the active subwindow but not the last in `subWindowList(QMdiArea::StackingOrder)`. I must not call `setFocus` or reactivate the window, because that would move focus away from `Text1` when the click lands on a label or the title bar. Children created later, such as `Label2` entries, also need to be covered. Installing on the frame plus child-added events, or an application-level filter that walks up to the QMdiSubWindow, handles that.

The test needs data-driven rows for the title bar, the entry and the label, since each takes a different event path. Before the click it should pin down that the receive frame is on top while the input frame stays active and focused. After the click it should check three things: the input frame is last in stacking order, it is still active, and focus is still `Text1`.